When the plug-in host dies in the middle of a call, the calling thread still waits the full 5-second reply time-out before it gets no_reply. A crashing plug-in, or a host killed from outside, stalls every caller that way. After a call times out, the next call on the same thread can be wrong in two ways. A larger call is refused outright. A same-size call can receive the late output of the timed-out call instead of its own result. A host that hangs should also be endable before a fresh one is started. Calls must fail fast on a dead host and never return another call's output.

Today `start_srv_process` closes the host's process handle as soon as the host reports ready, so the client has no way to learn that the host has exited. `wait_reply` makes one `wait_message_for` with everything left of the 5 seconds, so a dead host looks the same as a slow one. `srv_call_func` creates the per-thread named block for each call and unmaps and closes it afterwards. After a time-out the host still holds the block, so the next call opens the same existing block. If that call is larger, the `existing_block_bytes` check refuses it with open_failed. If it fits, its inputs are written while the host may still be running the old call on that memory, and the old output can overwrite the new result.

To see the host's end, I keep the started host's `Process*` together with its main thread id, taken with `process_main_thread_id`, under a mutex. `wait_reply` now takes `hosttid` and waits in slices of at most 100 ms. When a slice passes with no message, it asks `host_ended(hosttid)`, which polls the process with a zero wait. A quit message still ends the wait at once. I also need a way to end a hung host before starting another: it takes the handle, terminates the process if it is still running, and waits for it to go, so that its views of call blocks go with it. Hosts that have ended are remembered by thread id in a small ring of 16 entries, because a thread can still be waiting on a host after the handle has been closed or replaced. When a new host starts while an old handle is still held, the old handle is simply closed, since that host is no longer ours to watch.

For the block, I would rather keep it in thread-local state than refuse larger calls or copy things around. The state holds the serial counter, the mapping and its view with its size, and a pending serial plus host id for a call whose wait ended without its reply. Before the block is written again, any pending call has to resolve. Its reply may already be in the queue, and draining the queue clears the pending mark when it does. It also resolves if its host has ended or been replaced. Otherwise the new call waits for the pending reply within its own 5 seconds. If that wait fails too, the call returns that error without touching the block. A block that is too small is dropped and made again, as is one more than four times larger than needed and over 1 MiB. A block that exists already but is smaller than needed is still refused.

There are a few edge cases. Function number 0 is dropped by the host unopened, so it never leaves a call pending. Both no_reply and other_timer count as an unanswered call. A forked child inherits the thread-local state but not the thread, so I record the owning thread id. When it does not match, the child drops the parent's block and its pending mark. `ensure_thread_queue` and `drain_queue` now run before the block is touched rather than after.

On the host side, a worker whose call runs across two idle sweeps must not be told to quit, so its entry needs a busy flag. Binds and starts should also be serialized in the lifecycle code. Where the hung host gets ended before a restart still needs a look there.

Tests should pin down four things. A killed or crashing host gives error 5 well under 1.5 s. A call after a slow one waits for it and gets no stale output. A larger call after a time-out succeeds. A hung call makes the next call fail after about 5 seconds, and after the host is ended, a new host serves that call.